The regression corpus test runs every flagged fuzz input, seed model and bundled sample through convert/encode, list and repack. It never exercises the glTF export path, so a crash or malformed document from export on those known-tricky inputs would go unnoticed. Those same inputs should also be required to export to a sound glTF document.

Today expectSoundInEveryCommand captures stdout, runs checkConversion, listModel and checkRepack from the fuzz pipeline helpers, and expects the conversion and repack checks to return empty strings, meaning no problem was found. Export to glTF is a command path too, but nothing here drives it, so the regression corpus gives it no coverage. I want a check for export that has the same contract as the others: it takes the raw bytes and returns an empty string when the output is sound, or a description of what went wrong. That check probably belongs in its own header, fuzz/export_checks.h, alongside the pipeline checks, so that an export fuzzer can share it. Whether that header already exists, and exactly what it validates, still needs a look.

Wiring it in means one more call inside the captured-stdout block, before GetCapturedStdout, so any export chatter stays out of the log. It then gets its own EXPECT_EQ against an empty string, which keeps a failure message pointing at export rather than at convert or repack. The file's header comment should name export among the paths and "a sound glTF document" among the outcomes. The test then pins down that every corpus input exports without crashing and with no reported defects.